The "Alterar" dialog currently receives the loaded year's header as a separate set of text labels (place name, azimuth, tilt, latitude, longitude), passed alongside the year's data. Those labels can disagree with the data. They also store a southern tilt with a negative sign, so every consumer has to know and undo that convention. I want the dialog to take the surface orientation and the hemisphere directly from the loaded year. It should open showing the year's own tilt and azimuth, and the compass should face the right hemisphere, with no separately supplied labels. Nothing shared with the main window should change.

Right now frm_alterar_parametros takes the state, the DadosAnoClimatico, a bundle of header strings, a flag saying whether a year is loaded, and the services. With a year loaded, it fills tSlope and tAz from those strings and sets Picture2's latitude from the latitude string. For a southern year the tilt label carries the latitude's sign, so the label for Recife reads "-35" while the dialog must show "35". That means the dialog has to parse text and strip a sign convention that exists only in the written header. The year itself does not carry the information, which is why the caller has to pass it in.

The year now carries a CabecalhoAno in dados.cabecalho. It holds nome, latitudeGraus, longitudeGraus, anos and a superficie with a tilt, an azimuth and an optional third value. The tilt is stored as a plain positive angle. The sign only appears when the header is written, through LinhaCabecalho with SinalInclinacao::DaLatitude. So the dialog should drop the labels parameter and read everything from dados.cabecalho. That leaves one source of truth, involves no string parsing, and removes the sign convention from the dialog. Keeping the labels and deriving them from the header would just add a conversion back and forth that nobody needs.

Some edge cases need care. With no year loaded, the flag is false and the dialog must still start at 45 and 0 and refuse to confirm. Setting only the tilt must leave the azimuth as the header has it. Opening the dialog must not touch p.estado.UltimoTextoAzimute. The compass hemisphere follows the sign of latitudeGraus. Every caller that builds the dialog, probably the main window, has to stop building labels and just pass the year. Elsewhere the same move is happening: NomeExportacaoProposto, UmidadeDoLocalGerado and the export texts take the header, and ExportaResultados no longer takes labels. Any remaining producers of RotulosCabecalho still need a look.

The tests should pin three things. First, a dialog without a year shows "Alterar", 45 and 0. Second, a Recife year with superficie {35, 10} opens showing "35" and "10" and leaves UltimoTextoAzimute unchanged. Third, the compass latitude is positive for latitudeGraus 2.83 and negative for -8.05, given the same data otherwise.